When an image has no noise extension, the checks estimate pixel noise with their own neighbour-difference formula, and it can disagree with the engine's measure for the same raw image. The checks should report the noise the engine would, so that thresholds and reports stay consistent with what the engine sees.

Today TypicalPixelNoise returns the median of the noise extension when it has one. Without one, it walks the pixels with a stride, takes differences between horizontal neighbours that are both finite, and takes the median of those differences. It then returns 1.4826 times the MAD of the differences, divided by √2. That formula lives only here. It samples pixels i and i+1 straight across row ends, and it ignores the sky level and the image width. The engine has its own pixel statistics, so the two estimates can drift apart.

Rather than tune this copy, I'll replace the fallback with engine::PixelNoise. I pass it the pixels, the image width and the sky from engine::MeasureSky. The noise-extension branch stays as it is. The comment in the header needs rewording. A test should compare the value on a raw image against the engine's result directly, including a frame with a sky gradient and some non-finite pixels.